Records now carry three new trailing fields: the airfield's region, its local code and its former ICAO codes. Find should match on all three, so that "Bavaria", "PAO" for KPAO, or an airfield's old code turn it up. Today the records find keeps in memory are folded only up to the town names, so anything after that is never searched. Runways and radio frequencies should still cost the search nothing. An item whose runways hold a non-UTF-8 byte must still be read as Windows-1252 throughout. Older records without the new fields must keep working.

foldSearchedPart now folds only searchedPart, the bytes through the TownNames separator, and uses the rest only to choose the encoding. If the rest is ASCII or valid UTF-8, the UTF-8 fold stands. Otherwise it decodes the whole item, folds it, and cuts the result back to searchedPart. The new Region, LocalCode and FormerCodes fields come after Frequencies, so they are dropped. fieldsOf and placeFieldsOf can only see them if the folded text keeps them where a record's field positions expect them.

I will split the item in three: the searched part, the fields between (time zone, runways, frequencies), and the later searched part. laterSearchedPart has to be provided next to searchedPart. The between fields stay out of the fold. In their place I append a fixed run of separators, kUnsearchedFields, followed by the folded later part. That keeps field indexes right without paying to fold runways. The splits fall right after a "|", so the item is UTF-8 exactly when every part is. The fast path therefore folds the first and last parts as UTF-8 and checks the middle with the ASCII kernel, falling back to isValidUtf8. If any part fails, I decode and fold the whole item and take both searched parts from the folded whole. A Windows-1252 runway byte still decides for the entire item.

An older record has no later part, so nothing is appended and the folded text is what it was. This probably relies on foldUtf8 accepting empty input. Tests should cover matching on region, local code and a former code. They should also cover a record whose runways are Windows-1252 while its region is accented, and a record without the new fields.